Each test file finds its expected output files in its own way. Some concatenate strings onto ZK_TESTS_DIR, and others have a private helper built on std::filesystem. The tests should all load fixtures through one shared approach, so path handling is consistent and a change to the layout touches a single place.

Right now the Listenausgabe HTML test reads its reference page with readFileBytes(ZK_TESTS_DIR "/output/data/liste.html"). Its neighbours do the same thing in different ways. The Sortausgabe test concatenates the path directly. The Terminlisten test has a local expected() that builds the path with std::filesystem. The Listenschreiber test has erwartet(), which appends a std::string. The file-helper test assembles core/data/ZikoStandard.css by hand. These are duplicated, slightly divergent path builders, all encoding the same convention: ZK_TESTS_DIR, then a suite directory, then data, then the file name.

I'll route all of them through a single expectedFile(suite, name) helper, which probably belongs in a shared test-support header, and delete the local helpers along with any includes they alone needed, such as <filesystem> in the Terminlisten test. Callers pass only the suite and the file name, and the helper owns the "data" segment. The ZikoStandard check keeps its ASSERT_FALSE on an empty result, with a plain path string as the message. The helper itself should return the raw bytes unchanged, because the fixtures contain CRLF line endings and dbf binaries that the comparisons depend on.